Starting a large download batch is slow when many files go into folders that the batch itself creates. For every file, the start-up checks ask the filesystem whether the final path already exists, even when that file sits in a folder this same call has just made and that cannot yet hold anything else. A batch of thousands of files in a new folder therefore pays thousands of pointless lookups. Files in folders the batch has just made should skip that lookup. Any real clash must still be refused, including a file whose name matches a folder the batch creates.

Today `check_files` walks the batch and, for each file, checks that it lies inside the save folder, calls `path_exists` on the final path, checks the `held` set, and creates the parent folder with `fs::create_directories` unless the parent is already in `b.folders`. The folder cache already spares repeated folder creation. The existence lookup, though, still runs once per file. For files inside a folder that this call has just made, the lookup can only find things this batch put there itself, and the batch has not written any files yet.

I want to remember the folders this call made that still hold only its own files, and skip `path_exists` for files whose parent is one of them. Keeping this as a `fresh` set in `BatchChecks` next to `folders` seems natural; `start_download_batch` then has to initialise one more empty member. A folder stays fresh only until the batch makes a folder inside it. After that, a later file could be named exactly like the new subfolder, and the lookup must catch that. So when a folder is made, I erase every ancestor of it from `fresh` by walking `parent_path()` up to the root, and then insert the new parent. `create_directories` may make several levels at once, but only the deepest one goes into `fresh`, because the ones above it already hold a folder.

The lookup is by text, so it only works when names are in normal form. `name_key` already knows which names are their own normal form: no leading "./", no trailing "/.", no "//" and no "/./". I am pulling that test out as `plain_parts` so both places share it. A file is trusted as fresh only if its name is plain, its parent is a known folder, and that folder's text is in `fresh`. If a non-plain name causes a folder to be made, the texts of its ancestors may not match the stored ones. Erasing by text could then leave a stale entry, so I clear `fresh` entirely. That is coarse but correct, and such names should be rare. A folder counts as made only when `create_directories` reports true without an error. If the folder already existed, the call returns false, so the folder never becomes fresh and other programs' files in it are still found.

The `held` check and the outside-save-folder check stay in place and unchanged. Only the existence lookup is skipped. `name_key`'s behaviour is the same; it just calls the helper.

Tests should cover several things. First, a batch of many files in a new folder starts, and each task gets the right final path. Second, a batch such as "a/x", then "a/b/y", then "a/b" must still be refused with "File already exists" on the last file. Making a/b takes "a" out of `fresh`, so the lookup runs and finds the folder. Third, a file in a folder that existed before the call must still be refused when a file of the same name is already there. Fourth, a name like "./a/b" should not let a later plain name skip its lookup wrongly.